The traffic monitor's trace of a session says what bytes were sent, but not how long a reply each command expects. Each sent line should say how many reply bytes its button declares. When a session misbehaves, you could then compare the expected reply length against what actually came back.

The test drives a session on the fake port and checks the saved trace. The saved file has to match the trace byte for byte, and the trace has to hold 19 lines. The hand-over lines currently give only the sent bytes. Each button already declares a reply length: 3 for DEVID, 5 for SET_PLAY, 3 for the 0x60 command. That length probably never reaches the log, so the trace cannot show a mismatch between what was expected and what was read. I want the hand-over line to read like "send 09, reply 3 bytes". That means the log entry point used at hand-over has to take the declared length from the button, and that call site needs a look.

I keep the line count at 19. The reply length goes onto the existing send line, not onto a line of its own, so the rest of the trace keeps its shape. In the test I split the trace on newlines and keep every line whose second space-separated field is "send". I drop the first field, probably a timestamp, so the check doesn't depend on timing. I then compare the exact joined text of the three hand-overs, in order. That pins both the wording and each button's declared length.